The summary document prints neither teaching hours nor man-hours, yet building it still reads the lessons table (UROKI) through the shared rating load. On a college-sized file that is wasted work on every summary. The summary should build from the grades and absences alone, without touching the lessons.

Today buildSummary fills a RatingQuery and calls RatingData::load. That load reads specialities, groups, students, grades, lessons, absences and hours per lesson in a fixed number of statements. The lessons feed only the teaching-hours and man-hours figures, and the summary never prints those. I plan a per-query switch on RatingQuery, on by default so the ratings keep counting lessons. buildSummary turns it off, and load skips the lessons read when it is off. The other option is a second, slimmer loader for the summary, but that would duplicate the student and grade logic that load already shares between both ratings.

The summary test already recounts every figure. I'll also attach a statement log to gDatabase around BuildDocument and assert that no logged SQL mentions UROKI. That pins down that the lessons stay unread, not just that the numbers still match the recount.